The ticket writer scrambles the admin and user passwords, but nothing checks that those keys are the ones the administrator's cupsd.conf line keeps private to the job's owner. If a password field is added or renamed, the scheduler could expose it to other users without anyone noticing. I want a test that fails whenever the scrambled keys and the private-value list drift apart.

Today the ticket tests show that the password entries come back as "adm1n" through Unscramble. Nothing connects the set of scrambled keys to the job-private-values line the README gives for cupsd.conf, so the two lists can drift apart. The scrambled fields are already marked in kFields as Kind::kPassword. The clean fix is to have the ticket code report its own password keys: the full keys (namespace plus name) of every kPassword field. Then the test does not hardcode the names. That is better than copying names into the test, which would drift the same way. The list of names the scheduler keeps comes from a shared test-support header that reads the administrator's conf line, so this test and the panel test use the same source.

The test writes a UTF-8 ticket with both an admin and a user password set. It unscrambles every entry and collects the keys whose plain value matches either password. That set must equal the reported password keys. This checks the reporting function against what is actually written, and not just against the table. Each of those keys must then appear in the private-value names. Setting userPassword is needed so the user key is written and not left out.